Downloaded files are checked today only against the MD5 that the file list gives them. When a release carries a file table that lists a SHA-256 for a file (along with its size and whether it is executable), the download body ignores that hash. A file whose bytes match the MD5 but not the release's SHA-256 is therefore accepted as whole and installed. When the request expects a SHA-256, the download should compute it over exactly the bytes received and count the body as whole only if it matches. Requests that expect no SHA-256 should behave as before.

Right now the download body keeps one running digest. Its MD5 is fed both from Append and from the curl write callback through the filedata that Sink hands out. Restart resets that digest and its cached result. Whole(code) requires the outcome to be CURLE_OK and HasExpectedMd5. The request now carries an expected_sha256, and the sink struct has room for a SHA-256 pointer, so the body needs a second digest that follows the same path as the MD5.

I store expected_sha256_ from the request and keep a Sha256 member next to it. I feed it in Append and, through the Sink pointer, in the curl callback. When no SHA-256 is expected, Sink passes a null pointer and Append skips the update, so requests without a table row pay nothing extra. Restart resets the hash state and clears the cached hex string, because otherwise a retried transfer would hash old bytes or return a stale result. ReceivedSha256 works like ReceivedMd5: it finalises once, caches the result in an optional, and returns "" when nothing is expected. HasExpectedSha256 is true when nothing is expected. Otherwise it compares the received string to the expected one exactly, unlike the case-insensitive MD5 check. FinalHex is documented to give lower-case hex, so the expected value probably has to be lower case too, and that needs a look where the table rows are parsed. Whole then also requires HasExpectedSha256. Receive reports a SHA-256 mismatch separately.

Tests should cover four cases. A matching SHA-256 gives a whole body. A single changed byte, with the MD5 still matching, is rejected. An empty expectation leaves ReceivedSha256 as "" and Whole unchanged. After Restart and a fresh transfer, the hash reflects only the new bytes.